When a teacher generates A/B papers, both papers are written out with the same folder and file names, apart from the timestamp. You cannot tell which set is A and which is B. Each generated folder, and every document inside it, should carry its "A卷" or "B卷" mark in the name.

The generator screen Form_scsjjm takes the run state, the spec table and the use-record choice. It hands the spec table to PaperGeneration. PaperGeneration builds the output folder name as a fixed prefix plus outputStamp, and the file names probably follow the same stamp. The generator has nowhere to hold a mark, so the manual composition screen has no way to say which paper it is sending. PaperGeneration now takes a mark and puts "mark-" in front of the stamp when the mark is not empty. The screen needs a small setPaperMark/paperMark pair and a mark_ member to pass that value on.

I'm making it a setter rather than another constructor argument. That keeps existing callers and tests unchanged, and an empty mark leaves names as they are today. Whether the mark reaches the document file names as well as the folder needs a check in PaperGeneration. Form_Activate still has to pass mark_ into the generation. A test sets "B卷" and checks that the folder name and all four file names carry it.